The audio property stores its play/loop/stop choice as a bare integer. Its meaning appears only in a comment, so readers and the script writer compare against 1 and 2. The tokenize argument is an int although it is only ever on or off. Make both self-describing. Saved projects must keep loading unchanged.

Today PropAudio keeps `mode` as an int32_t defaulting to 0, with a trailing comment explaining 0 play, 1 loop, 2 stop. AddDiffScript picks its verb by testing `mode == 1` and `mode == 2`, falling back to "Play". GetDiffScript and AddDiffScript take `tokenize` as an int even though it only acts as a flag. The same cleanup is under way in the border, image, text and button groups. So I want the audio header to follow that pattern: a named Mode enum nested in the class with kPlay, kLoop and kStop pinned to 0, 1 and 2, and `tokenize` typed as bool.

I keep the member itself int32_t rather than making it the enum type. Serialize passes `mode` to `ar.Int`, which probably needs an int32_t lvalue, and a stored value outside 0–2 must still round-trip. The explicit values state that they are what project files hold. The .cpp definitions must switch to bool, and the verb test must use kLoop and kStop. Callers passing int probably still convert, but they need a look. A test should check that modes 0, 1 and 2 give Play, Loop and Stop, that an out-of-range value still falls back to Play, and that Serialize round-trips the integer.